Deleting several taxpayers at once through the "Vários" marking list damages the print marks. The list reuses the register's IMPRE field, the print run's marks, to record the operator's choices. Afterwards every remaining taxpayer is left "N", and the deleted ones come back "S" when recalled. The register should end up with each taxpayer's print mark exactly as it was before the list opened, including those deleted and later recalled. Separately, a recall that succeeds says nothing. It should report how many declarations it recovered, even when that number is zero.

Today the marking list for removing several declarations writes its "S"/"N" choices straight into IMPRE on the register, table 9. The deletion then reads those marks to decide who goes. Nothing puts the original values back, so the print run's marks are lost. Survivors keep whatever the operator left them, which is usually "N". The deleted records are flagged deleted while still holding the "S" that selected them, so a recall brings them back marked for printing. The register is shared state that the print run depends on, so this is a real fault.

The only moment the true marks are known is before the list overwrites them. So StartRemovalMarking has to capture each register record's IMPRE and hand it back alongside `go`, as `impre_before`. RemoveMarkedTaxpayers then takes that capture as an extra argument and restores it. I could give the list its own marking column, which would avoid the borrowing altogether. But that changes the register's layout, and other code and existing data folders read that layout. I could also ask the operator to re-mark for printing, but that just moves the fault onto the user. Carrying the before-values through the start result keeps the table as it is.

The deleted records need care. Their IMPRE has to be restored in the same image that sets the deletion flag. The other file's record images are built from the record "now" with the flag toggled, so the restored mark must already be in that record before it is written. Then a recall clears the flag and finds the original mark, "N" for B in my test. The survivors get their marks restored too, and A must read "S" again. If the operator declines the confirmation, the marks probably still need restoring. My test does not exercise that path, but it is worth checking. I also need to look at how the captured values are keyed, by CPF or by record number, so that a register reordered between start and removal does not misassign them.

The recall needs a report. After a recall it should tell the operator how many were recovered: "1 declaração recuperada", and "0 declarações recuperadas" with the plural when none came back. The count comes first, then any per-CPF refusal such as "já existe uma declaração ativa com esse CPF". Two existing expectations change to match: the test that recovers A expects the count line, and the one that passes over a CPF with a live declaration expects the zero count before the refusal. RecoveryWithNothingDeletedSaysSo is a separate case and keeps its own message.

The new test puts A with IMPRE "S" and B with "N", and gives B an asset in table 4. It starts the marking and simulates the list by locking the register and marking only B. Then it removes, with confirmation, passing `start->impre_before`. It checks that A's IMPRE is "S" and that B's register and asset records are gone. After a recall and closing the areas, A must still read "S", B must read "N", and B's asset must be back. That pins down both halves of the fault: the survivors' marks and the recalled taxpayers' marks.